When the export-filename test for certificates with hidden characters fails, the failure message is hard to read. The mismatching names show up as raw QString values instead of readable text, so nobody can tell which character survived. Failures should print both the actual and the expected filename as plain strings.

The test ExportFileNamesLoseHiddenCharacters walks through certificates whose names carry invisible characters. It checks two things against c.name + "_sign.cer": the name proposed by CUSBKeyTreeView::exportFileName, and the file name taken from the Save As dialog through QFileInfo(proposed).fileName(). Both assertions compare QStrings directly. On a mismatch, gtest probably has no readable printer for QString and dumps the object bytes. That hides what failed, and in this test the whole point is which hidden character slipped through.

I'll convert both sides to std::string with toStdString() so gtest prints UTF-8 text. The expected side needs parentheses around c.name + "_sign.cer" before calling toStdString(). Equality stays the same, since it is still exact, now on UTF-8 bytes. The alternative is a PrintTo overload for QString somewhere in the test helpers, which would fix every assertion at once. That touches shared code, though, and these are the two comparisons where the output matters. The messages[0] check can stay as it is. The test still pins that the proposed and saved names equal the visible name plus "_sign.cer".